Every program currently starts a timer thread at launch, in both the windowed and the console start-up. This happens even if the program never sets a timer handler. Such programs still pay for that thread and its periodic wake-ups for their whole run. The timer thread should run only once the program actually gives a timer trap a handler. Until then the program should behave as though that thread were stopped, and the exit sequence must still finish correctly whether or not the thread ever started.

Right now runtime_start_threads and runtime_start_console both call platform_start_thread(timer_thread_body_entry) whenever that entry is non-null. Nothing checks whether the program uses timers at all. The exit sequence tracks threads through runtime_flags.stopped_threads, and the timer thread is bit 2 there. So if I simply don't start the thread, I have to mark that bit as stopped from the beginning. Otherwise exit would wait on a thread that never runs.

My plan is a hook in TrapTables, timer_handler_set, which timer_event_set calls once a handler is stored. Before any thread starts, start-up sets the stopped bit and installs the hook. On the first call, the hook uses an atomic exchange on a started flag so that only one caller starts the thread. That caller clears bit 2 and then starts the thread. I prefer this to polling for handlers from the housekeeping thread, because it starts the thread at the exact moment it's needed and leaves the existing timer loop untouched. There is a window between clearing the bit and the thread running. I believe that window is harmless, because the caller is a running program thread and is not parked, so the exit sequence cannot pass between the two steps. I'll write that reasoning down in a comment. The hook has to survive traps_reset, and the trap table comment should say so. The console header text also needs rewording.

Tests should check that a program with no timer never starts the timer thread and that its exit sequence completes. They should also check that setting handlers several times, or from several threads, starts the timer thread only once. Finally, the first timer must still fire on schedule after the late start, in both console and windowed mode.